Commands and dialogs outside the settings folder reach straight into the concrete options dialog and page window. Project opening and the removal dialog include their headers, and both carry extra branches for an options dialog that may be missing. The options dialog should be usable through a small shared interface that always exists. GUI folders should then stop including each other's windows, and callers and tests should get simpler.

Today AppContext hands out an OptionsDialog pointer that may be null "only in tests", and it returns PageWindow pointers. So ProjectCommands has to include the settings dialog and the page window and null-check the dialog. RemovalDialog goes further: it re-lays out the page itself when no dialog exists. I want OptionsDialog to also derive from a plain OptionsEditor interface in gui/common. That interface carries the four calls callers use: loadPageIntoOptions, applyOptionsToPage, loadTexture and textureStrip. Those become overrides here. AppContext then returns an OptionsEditor reference, never null. I prefer this to forward declarations alone, because those would still force each call site to include the dialog header before calling anything. A reference is possible because MainWindow and the bench context both create the dialog lazily.

Other changes follow. MainWindow::options returns a reference. RemovalDialog emits itemsRemoved, and MainWindow reloads and applies the options in response. showBands takes a PageView. pictures() leaves AppContext, so PageWindow receives the cache in its constructor. A test should check that opening a project loads the texture through the editor and refreshes the options. It should also check that removing items still relays the page out.